The command-line download handles only the one slave configured for the link. It overwrites its output file, and it offers no choice of timestamp format or byte-order mark. There is also no way to find which slave IDs and baud rates answer on a line. Scheduled runs need multi-meter downloads, appending, a choice of failing when the meter restarts, ISO timestamps and an optional BOM. People with an unknown meter setup need a scan command.

The header now holds CliCommand with None, Download, Display, Key, Read and Ports. For download, CliOptions carries only outPath. I'm adding Scan to the enum. I'm also adding the fields that the parser in cli_options fills: a list of slaves, the append, failOnRestart, isoTimestamps and byteOrderMark flags, and scanBauds. --slave stays a plain link option for the other commands. For download and scan it becomes a list through parseIdList, with 0–255 allowed for download and 1–247 for scan. An empty slaves list means the link's own slave is used. I'm keeping this as plain options data rather than a per-command struct because applyOption already branches on options.command.

The runner has to change along with it. Download moves to runCollect, which receives the started time and the whole options. Scan takes a port lock the same way download does. Tests should cover several things: the ID bounds for each command, the rejection of an unsupported rate in a --baud list, and the flags that take no value (--append, --bom). They should also check that --on-restart=fail sets failOnRestart.